The --help text hard-codes where quizdata.dat is searched for. It uses Linux's names even on Windows, so it can drift from where the search really looks. The help should name the user's data folder the way this system does, and it should match the actual search order and places.

This header offers only UserDataFolder, which gives the resolved path, and MakeUserDataFolder. The help footer therefore has to spell the folder by hand as "$XDG_DATA_HOME/yontaku/（既定は ~/.local/share/yontaku/）". That text is wrong on Windows, where the folder is %APPDATA%\yontaku. I want this module to say how the folder is named, next to the code that resolves it. It will give the variable form, the usual fallback (empty where the folder never moves), and the two joined as the help prints them. That way the help text and the folder lookup cannot drift apart.

The empty-folder message ("HOME も XDG_DATA_HOME もありません") should then come from shared code built on those names. Each platform keeps only the folder creation. So the comment here should say "the reason" rather than the system's reason. Tests should check two things. Replacing $XDG_DATA_HOME or ~ in the shown names gives the same path XdgDataFolder returns. On Windows the named form is %APPDATA%\yontaku, and it matches getenv("APPDATA").